Reading a caption with long keyword or category lists is slow. Each time two entries are compared, the caption comparator checks the user's language again, and across many comparisons that costs more than the comparing. Reading a caption should stop paying that price. Entries must still sort the way the user's language sorts text.

CaptionCollator() hands out a thread_local CaptionCollation. On every call it fetches CollationLocale() and compares it with the cached locale, so every CompareStrings pays for a language lookup. CANPAInfo::ReadDataSets sorts list entries as it reads them. With long lists that lookup dominates. I don't want to drop the check entirely, because a change of language has to take effect eventually. Instead I'll add a scoped guard, StCaptionCollation. It pins the thread's collation, taken as it is when the guard is made, into a thread_local pointer, and CaptionCollator() returns that pointer while it is set.

Guards can nest. An inner guard records that an outer one already pinned, leaves the pointer alone, and does not clear it on exit. Only the outermost guard clears it. The guard is non-copyable so a copy can't clear the pin early. ReadDataSets takes one guard for the whole walk. The index model's off-GUI-thread collecting may read captions too, so it probably needs the header as well.

A test should check that comparisons inside a guard match comparisons outside it. It should also check that nested guards leave the pin in place until the outer guard ends, and that a language change seen after the last guard ends is picked up.